Several test files each keep their own hand-written list of the sixteen instrument forms (Newton through Lunette) and loop over it. The copies can drift apart: a form added to the enumeration could be missed by one test without anyone noticing. The tests should all iterate over one shared list of every form.

Today the test EchapRemetLaValeurStockeeDansToutesLesBoites builds a local array `formes` of sixteen TTypeInstrument values and loops over it. Another test file has its own constexpr `Formes` array with the same sixteen values, used both in the fixture setup that fills Conceptions_ and in LaPageLaPlusHauteTientSurLImageDeLaFeuille. Nothing ties these copies to each other or to the enumeration. I want one shared `FormesInstrument` declared somewhere both files include, and every loop switched to it. Header placement and constexpr-ness still need a look on my side. I prefer that to putting a static_assert next to each copy, because a single definition removes the duplication instead of just guarding it.

The order and membership must stay exactly the same, since Conceptions_ is filled per form and the later extra Newton entry is appended after the loop. The existing tests already pin the behaviour. I also want to search for any further copies of this list in other test files.